When a user's design divides by zero, the line, rectangle and text primitives still receive infinite or not-a-number coordinates and pass them straight to the canvas. A shape with such a position has no meaningful place on the page, and handing it to the painter is wrong. These shapes should be left out of the output. Everything else should behave as before: the usual state resets after a line or rectangle call still happen. Coordinates that are very large but finite are still drawn.

Right now QuartzDrawLine and QuartzDrawRect ask k.target() for a Canvas and, if there is one, call c->line or c->frameRect and the other rect variants with s.xx, s.yy, s.xx1 and s.yy1 unchanged. QuartzDrawText returns early only when QuartzText is empty, then calls c->text at s.xx and s.yy. None of these checks the numbers. A NaN or infinity from a division by zero in the design therefore reaches the painter, and it can't place it sensibly. I'll reject non-finite values at these three entry points. That way no Canvas implementation has to cope with them.

I'll write a small helper that tests four floats with std::isfinite, which needs <cmath>, and add it to the existing canvas condition for line and rect. I keep this as a condition on the painter call, not an early return, because the reset logic that follows the canvas block must still run. The existing NoSurfaceStillAppliesTheResets test expects DashLineType back at 0 and s_RectDraw back at "Frame" even when nothing is drawn. Text only uses xx and yy, so it gets a direct early return next to the empty-text check. I need to confirm it has no resets that such a return would skip.

The test should set DashLineType to 1, draw a line with one NaN coordinate and a rect with an infinite corner, and check that both resets still happen. It should also try text at a NaN position. It then draws a line at 1e30f, which is huge but finite, and asserts that the screen holds exactly one entry and that it starts with "line". That pins down that only infinities and NaNs are filtered, not large values.